When the month calendar is open inside a window, pressing Escape reaches the surrounding window, and that window discards everything the user has typed. Escape should close only the open calendar and leave the window and its contents untouched.

MonthCalendar is a QFrame shown inside a host window through showInWindow and hideInWindow, and isShownInWindow reports whether it is up. It has no keyPressEvent of its own, so a key its focused day cell does not take probably travels up to the parent window. For Escape, that window treats the key as cancel and drops what was entered. The fix belongs in the calendar, where I know it is open. I don't want to teach every host window to check for an open calendar first.

I'll override keyPressEvent in MonthCalendar and declare it protected in the header next to paintEvent. It also needs the QKeyEvent include. When the key is Escape and isShownInWindow() is true, I call hideInWindow() and accept the event so it stops there. Every other key, and Escape when the calendar is not shown, goes to QFrame::keyPressEvent as before. A test should open the calendar in a window, press Escape, and check two things: the calendar is hidden, and the window with its typed text is still there.